The shell reaches its one program state through a global accessor, and every command, search run and lookup of the selected result reads that hidden singleton. That makes it hard to see what each function depends on, and tests cannot easily be sure which state they are driving. The wanted outcome is that the command entry point, the search runner and the selected-result lookup all take the program explicitly. The dialog tests should then pass the program they set up to every command they run, with no change to what the tests check.

Today the dialog tests call runCommand with only a command id. That covers IDM_ABOUT, IDM_OPEN, IDM_OPEN_WITH_NOTEPAD, IDM_ONLINE_DOCUMENTATION and IDM_OPEN_IN_EDITOR, and the prompt cases go through the same path. OpenNeverRunsAScript builds its expected notepad line from selectedResult() with no argument. Behind those calls, the shell resolves state through program(), which keeps a Program behind a function-local static pointer, allocated once and never freed. Nothing in any signature says which functions touch the program, so the dependency stays hidden.

The fix is to make the program a parameter. runCommand becomes runCommand(Program&, int) and updateOptionChecks takes a const Program&. currentSettingsPath and selectedResult take the program. runRequestedSearch takes it too, since the main-window tests call it that way. Inside the window code, helpers such as storeWindowRect and the edit-box creation take the program as well, instead of reaching for the global. Line height moves onto the program's fonts, so tests use p().fonts.lineHeight. I could keep program() as a thin default and add overloads, but that keeps two ways in and lets the singleton linger. Changing the signatures outright means the compiler finds every caller. The cost is touching every call site, including these tests.

In this test file each call just passes p(), the fixture's handle to the program under test. The lambdas given to runDialog are captureless in AboutClosesOnlyWithOk and OpenInEditorWithTheCommandAFoundEditorOrThePromptFirst. They can still call p() because it is a fixture-level accessor, not a captured variable, so they stay captureless. ThePromptKeepsOrTakesItsListWhole already captures by reference and needs nothing more. selectedResult(p()) must return the same entry the F7 key handler opened. Both paths see the same ResultStore only if the window procedure, when it dispatches the key, resolves the program to the same object the fixture exposes. I still need to check how the window code gets hold of the program now that program() is gone, and how p() is defined in the fixture.

Edge cases: selectedResult can return null when no row is selected. The test selects rows 0 and 1 before dereferencing, so that holds. The HelpOpensAFileHoldingTheGuide test expects two beeps with 0xFFFFFFFF from the open commands when nothing is selected. That must keep coming from the same dispatch path once the program is passed in.

The tests should pin down the same behaviour as before. The About box closes only on OK. Open commands beep without a selection. The online documentation opens a file containing "<title>Tarvo Search". The editor prompt stores the typed command and launches it with the line argument. Open never runs a script: a .vbs opens with "edit" and a .txt with "default". None of the expectations change, which is the point. A green run shows that threading the program explicitly kept the behaviour the same.